The fake OpenCL driver's fixtures can force a call to fail with a chosen error code, but they cannot make an info query succeed with an absurd answer. We need to check how the loader and its callers cope when a platform, device or context info query reports SIZE_MAX as the size of its value. That is the kind of response a buggy driver might give, and code that trusts it could try to allocate without bound. Fixture authors should be able to write "huge" in place of the code in a force rule. The matching size query should then answer SIZE_MAX.

Today a force rule in a fixture has four fields: call, param (or `*`), nth and code. `load` parses the code with `strtol` into `Forced::code`. When the nth matching call arrives, `forced` returns true and sets the code, and the entry points for clGetPlatformInfo, clGetDeviceInfo and clGetContextInfo return that code at once. The only thing a fixture can make an info query do is return the forced code at once, with nothing written. It cannot return CL_SUCCESS with a misleading size, and that is the case I want to exercise: a driver claiming the value needs SIZE_MAX bytes.

The cause is simply that the rule carries just a cl_int. Any non-numeric code such as "huge" parses to 0 under `strtol`, which means CL_SUCCESS with nothing written to `size_ret`. That is useless, and it may even read garbage on the caller's side. So the rule needs a second bit of meaning.

I'll add a `huge` flag to `Forced` and set it when the code token is exactly "huge". In that case the code becomes CL_SUCCESS. I considered a sentinel cl_int value instead of a separate flag. But any integer could in principle be a real code a fixture wants to force, and a bool keeps the meaning explicit. I also considered teaching `forced` itself to write `size_ret`. That would drag an out-parameter it has no use for into every non-info caller such as context creation. Instead `forced` gets an optional `bool* huge` that defaults to null, so existing callers compile unchanged. A small `forced_info` wrapper takes `size_ret`, calls `forced`, and writes SIZE_MAX only when the hit rule was huge and `size_ret` is non-null. The three info entry points switch to `forced_info`. The trace line stays as it is and prints "forced 0" for a huge hit. That is acceptable, though it may be worth checking that existing expected traces aren't confused by it.

On edge cases: when the caller passes no `size_ret`, the forced call just returns CL_SUCCESS and writes nothing. That matches what a real driver would do and keeps the fake from dereferencing null. When several rules match the same call, `forced` keeps only the first hit's code, and the huge flag follows that same first hit. It is set alongside `*code` inside the `!hit` guard, so code and flag can't come from different rules. Every matching rule still counts the call, as before. I'm leaving `value` untouched on a huge answer. A caller that passes a buffer together with a size query would get SIZE_MAX in `size_ret` and nothing copied, which is fine for probing. Aborting on SIZE_MAX is the loader's job, not the fake's.

The header comment documenting the fixture keys has to mention that code "huge" makes a size query answer SIZE_MAX, since fixture authors read that comment. Other places that call `forced`, for non-info calls, need no change because of the default argument. Fixtures and loader tests elsewhere probably need new cases that use this, and those still need a look.

A test should pin down a few things. First, a fixture line like `force=clGetDeviceInfo <param> 1 huge` makes the first matching size query return CL_SUCCESS with SIZE_MAX in `size_ret`. Second, the next call to the same query answers normally again. Third, the loader or the tool under test reports a sensible error instead of trying to allocate. Finally, a numeric code still behaves exactly as before, and a huge rule on a call without `size_ret` doesn't crash.